The procedure accepts any variable named on the POPULATION statement for the rate or risk, the event count or the total, even when that variable is character. This happens for example when a column holding a value like "1,000" or "n/a" is read as text. The variable is then used as if it were numeric. Such input should be rejected with a clear statement error that names the offending option, so users can fix their data instead of getting meaningless results.

Right now keep_population_variable looks up the first variable in the slot and calls input::describe_variable to get its shape. It then records the variable index, its name and the given flag, and never checks shape.type. A character column therefore flows into the rate, event or total value. The reference side already has a not-numeric message (kMsgReferenceNotNumeric), so the population side should get the same treatment. The check belongs right after describe_variable, before anything is stored, and it should stop with kStatusStatementError using the new population message 167.

The message has a %1 for the option name, so the helper needs to know which option it is checking. The slot alone can't tell it, because the rate slot is picked by rate_slot from either the RATE or the RISK slot. I'll pass the option name in from resolve_population_statement. For the rate slot that is kOptRisk when c.statistic is kStatRisk and kOptRate otherwise, and kOptEvent and kOptTotal for the other two. An absent slot still returns early, so there is no check when the option wasn't given. The catalog needs entry 167 as an error, and the required-message test table should list it. Tests should cover three things: a character EVENT= variable stops the step with the message naming EVENT, a character RISK= variable under the risk statistic names RISK, and numeric variables still pass.